In the withholding print dialog, pressing Enter on the focused print button does not print, because autoDefault is turned off for every button. When the clerk prints to a PDF file, the save dialog offers no sensible name. Enter should press whichever button has focus. The PDF should be offered in the data folder, named after the year and the form, so files are easy to find and don't overwrite each other across years.

TfmInji currently calls setAutoDefault(false) on the printer-setup, preview, print and cancel buttons. That keeps Enter in a field from firing a button the clerk never moved to. The side effect is that Enter on a focused button does nothing either. Making one button the dialog default would bring back the stray press, so the helper EnterPressesWhenFocused from platform/EnterKey is the better fit. It makes Enter act like Space on the focused button only, and it is used in the same way for the printer rows and the member list. PrintReport fills in a print request but does not suggest any PDF file name. I set request.PdfFileName to the data folder plus a name built from YearLabel, an underscore and the dialog Caption, ending in ".pdf". The year label and caption may contain characters that can't go in a file name, so I pass that part through SafeFileNamePart.

One test opens the dialog, checks that the print button has focus, presses Return and expects one PDF page with result mrOk. Another sets YearLabel to 令和8年分 and expects 令和8年分_源泉徴収票.pdf in the data folder to be offered.